Condition lists cannot yet hold array values in a saved stream. Saving a condition whose value is an array (a list of alternatives, or a list of tuples for a composite key such as "A;B") fails as a value type that cannot be saved. Such conditions should round-trip through Save and Load unchanged, including nested dates and options. A truncated or damaged array in a stream must raise the condition-stream error rather than crash or exhaust memory. Separately, the record-selection cache has little test coverage beyond learning runs and needs coverage of all its operations.

Today the stream writer handles scalar variants and bytes, and anything else throws "cannot be saved". The reader has no value type for arrays. Array-valued conditions are becoming a real feature: an array means "any of these values", or with a composite key "any of these tuples". So the format needs an array value: a type byte, a 32-bit item count, then the items as ordinary values, read recursively. I am extending the existing value encoding rather than adding a separate block. That keeps old streams readable and needs no change to the version byte.

The reader must stay robust against hostile bytes, and arrays open two new ways to fail. One is a huge claimed count. I cap the count and read items one by one instead of reserving up front, so a false length hits the end of the stream before much is allocated. The other is deep nesting. Value already recurses, so I pass a depth along and stop at a small limit with "arrays nested too deeply". The overall object depth limit does not cover this, because the recursion happens inside a single value. The writer refuses arrays longer than the same item cap, so it never produces an array the reader would reject for its length.

The tests should pin down several things. A list with a composite array, an array of tuples holding a 64-bit integer and a date, an empty array, and an array with case-insensitive options must load back equal, item by item. Values must stay arrays, the nested date must keep its DateTime type, and saving again must give identical bytes. Find must locate a condition by its array value with a differently cased key. Every prefix of the saved bytes must throw EOVCondStreamError. Hand-built streams cover the rest. A count exactly at the cap passes the length check and then runs out of data. A count of all ones is rejected outright. A thousand single-item nested layers must fail with the depth message. In the existing damaged-bytes loop I am changing the loop variable to int, to match the int values in its brace list, while the cast to char stays where it is.

The cache work is independent. The existing model test only drives AddToCache through Learn. ModiCache, CheckPrevCache and CheckNextCache are untested, so the probe class needs to expose them. I want a randomized test against a per-record model: -1 for unknown, 0 for not selected, 1 for selected. Added runs overwrite what they cover, because a later fact such as a mark wins. Sometimes the insertion hint is replaced by a random stale one, which must not matter. ModiCache sets everything from the lower of the run's start and the new start up to the higher of the two ends to the new flag. The neighbour checks must leave a cache that already keeps its invariants unchanged.

After every step the helper checks those invariants. Every run is non-empty, runs are ordered without overlap, and touching neighbours never share a flag. It also checks IsInCache's answer and returned position for each record. A miss must return the insertion point between the surrounding runs. Assertions are fatal, and the test stops at the first failure so the dump from GetCacheDescr stays readable.

Random testing alone hides intent, so a table of named cases fixes the joining rules through the description text. The cases are appending, prepending, extending, bridging two runs, covering a run whole, keeping different flags apart, a mark splitting a run, and a mark joining its neighbours. A final explicit case widens a run with ModiCache across a gap and absorbs a later run. It then shows that the neighbour checks leave an unlike neighbour alone.